The review test support helpers sit in a namespace that every test file opens again with a using-directive, which only adds noise. The select-sync-items dialog test should drop that line and state its selection-flag helper more compactly, with every check left as it is.

Once the shared support header stops wrapping MakeTree, ReviewTest and the rest in review_test, the `using namespace review_test;` in this dialog test names a namespace that no longer exists. It fails to compile, so it has to go. The same holds for the review-items test. The `using widgets_test::Find;` line stays, since Find still lives in its own namespace.

While I am in the file, the `selection` lambda builds a string of one flag per record with a hand-written loop. I would rather fold the records into a wxString with std::accumulate, which needs <numeric>. The catch is that the loop wrote "1" or "0" explicitly, and the fold streams `item->selected` straight into the string. I still need to confirm that wxString's operator<< turns the bool into "1"/"0" and not "true"/"false". If it does, the strings the assertions compare stay the same, and running this test pins that down.